Several test cases each set up their own regional-settings override (date order, date separator, decimal separator) before running. This repeats the same boilerplate across test files and is easy to forget in new tests. Tests should run under one predictable regional configuration without per-test setup.

Today `storedText` and the read-back test in this file each build a `TRegionalSettingsOverride` with month-day-year order, '/' as date separator and '.' as decimal separator. Only then do they write or read values through `Store()` and compare the text. Other suites do the same with a default `TRegionalSettings()`: `TestQBJournalExport::validation` uses a local override, and `TestChecksParser` holds one in `m_us`, creating it in `init` and resetting it in `cleanup`. The point is to stop date and number formatting from following whatever the host machine is set to.

I am dropping these local overrides and relying on a single fixed regional configuration for the whole test run. I still need to confirm that this is in place, and that it matches what these tests expect. The US settings used here are probably the same as the default `TRegionalSettings()`, but I have to check. The tests should keep the same expected text for dates and decimals.